XPath/XQuery sequence-building expressions can currently grow without limit. For example, `(1 to 3000) ! (1 to 3000)` keeps appending items until memory runs out. Node sets already have a capacity bound, and sequences built by comma expressions, `for`, and the simple map operator should obey the same bound. Going over it should be a clean evaluation error, reported as "Sequence of more than 4000000 items", not unbounded allocation.

Right now eval_sequence, eval_for and eval_simple_map add each sub-result to the output nodeset through append_result. They stop when append_result fails, which they treat as out-of-memory. Nothing compares the size of the sequence against kXpathMaxNodesetCapacity. Nested maps and fors multiply the item count, so a small expression can expand into millions of items. I want one helper, too_long, that sets the context error and returns true once the sequence count goes past the capacity. It uses the same constant that bounds node sets, so the two limits cannot drift apart. Each loop calls it right after a successful append.

Where the check goes matters. In eval_sequence I free the output and return nullptr, and the context error carries the message. This is different from the oom path. In eval_for and eval_simple_map I set `failed` and break, so the existing cleanup still runs, including restoring the saved node and position in the map. In eval_for the check has to come before the ordered_run bookkeeping. The test should pin down that `(1 to 3000) ! (1 to 3000)` produces exactly the message "Sequence of more than 4000000 items".